The draw benchmark that compares our transformed-tile drawing against QPainter is about to become misleading. Large draws will soon share their rows with a second thread, and then the benchmark's single "ours" figure mixes the threading gain with the speed of the inner loops. Nobody can tell from it whether the loops themselves got faster or slower. The timing also runs each contestant in its own block of time, one after another, and on shared machines the speed drifts between those blocks. I want the single-thread figure reported next to the shared one, and timings that stay fair to every contestant.

Today the benchmark times each contestant with SecondsPerRound. That call warms the function up once, then repeats it until at least kMinSeconds (0.4) have passed and at least five rounds have run, and keeps the fastest round. Ours, QPainter stock and QPainter inline each get their own call in sequence. So each contestant owns a separate stretch of wall-clock time. If the machine is busier during Qt's stretch than during ours, the speedup line moves for reasons that have nothing to do with the code. The fastest-round rule softens this but does not remove it, because a whole stretch can be slow.

The rasteriser is about to split big draws across the shared BandRunner helper. Above the banded-draw threshold, rows are handed out in chunks of eight to the caller and the helper. The existing "ours" number will pick that up automatically, which is what we want for the headline speedup against QPainter, since QPainter stock also uses threads. But I also want to see what our loops do on one thread. Otherwise a regression in the AVX2 loops could hide behind the second core. BandRunner exposes SetHelperEnabled, so a fourth contestant can switch the helper off, draw, and switch it back on. With the helper off, Run falls through to calling the chunk function once on the caller for the whole range, so it is the same code on one thread.

For fairness, I'm replacing SecondsPerRound with a function that takes all contestants at once and interleaves them. Each round, the order is shuffled with a fixed-seed mt19937, so results stay repeatable and no contestant always runs right after another one. Following the same contestant repeatedly could leave it with warm or cold caches, or a helper still spinning. Before each timed call I run the contestant once untimed. That way the timed call finds the caches in the state that contestant's own draw leaves them, not in the state the previous contestant left. The loop stops once at least six rounds have passed and the elapsed time exceeds kMinSeconds times the number of contestants. I'm raising kMinSeconds to 0.5 and defining it as a per-contestant budget, so total time grows as contestants are added. The fastest round per contestant is still the statistic.

One subtlety: the helper spins for a while after work before it sleeps. The untimed warm-up call for ours therefore also wakes the helper, so the timed call isn't charged for the wake-up. That is fair, because in an editor frame, draws follow each other closely. Another subtlety: drawOursAlone must re-enable the helper afterwards, or every later "ours" round would silently become single-threaded. It restores the helper after the draw. Nothing in it throws in practice, so I won't add a guard.

The anchor remains the faster of QPainter stock and inline, and the speedup line still divides the anchor by the shared "ours" time. The one-thread figure is only printed in the figure line, as MP/s in parentheses after ours. I need the numeric and random headers for iota, shuffle and mt19937, plus the BandRunner header.

There is no automated test for the benchmark itself. Correctness of banded drawing is covered separately by the reference tests, which gain a banded setup with the threshold lowered to zero. For the benchmark, I'll check by hand that the one-thread figure sits at or below the shared figure on large cases and close to it on small ones, below the threshold. I'll also check that the speedup lines stay stable across runs.